The text layout test ends with three separate checks on one laid-out text: where the first cut glyph's corner sits, the total glyph count and the placed glyph count. When the layout breaks, these fail one at a time and scatter one result across several messages. The checks should fail together and report all three values in one message.

At the end of the wrapping test, `Lay` lays out 29 'a' characters in a 100 by 30 box. Three `EXPECT_EQ` calls then check that `Corner(text, 18).y` is 0.0f, that `GlyphCount()` is 29u and that `PlacedGlyphCount()` is 18u. All three describe the same result: glyphs past the box bottom stop being placed. If the line breaking shifts, I would probably see two or three separate failures. I want one comparison that prints every value. The same tightening runs through the other test files, so I want a form that matches them.

I compare `std::make_tuple` of the three values against `std::make_tuple(0.0f, 29u, 18u)`. That keeps exact equality on the float, just as the old `EXPECT_EQ` did. It also prints both tuples when they differ. A combined `EXPECT_TRUE` would fail together too, but it would hide the numbers. The element types have to line up. The first is a float and the two counts are unsigned literals, which fits if the count getters return an unsigned type, as the old comparisons suggest. The file probably needs `<tuple>` included if nothing pulls it in yet. The test still pins down the same three facts.